A COLUMN load line whose case L= falls outside the run's load cases (1 to NUMLC) stops the engine's reader, but retrieving a saved deck does not refuse it. Retrieve should refuse it with the same message, so a deck it accepts never later stops the engine.

Today `read_column_springs` checks each load line's case with `deck::column_load_case_given(l, load_cases)`. When that fails, it builds the stop message inline: "COLUMN load case number L=... is outside the load cases 1 to ...". The end code check just above works differently. It goes through `deck::column_end_code_stop`, which returns an optional `Message` that any caller can raise. Because the load-case wording lives only in the reader, the retrieve side has no way to give the same refusal without copying the format string. Copied strings drift apart.

So I will move the check into the deck domain, next to `column_end_code_stop`, as a stop function of the same shape. It returns nothing when `column_load_case_given` holds, and otherwise returns the message. The reader then makes a one-line call exactly like the end code check, and retrieve can probably use the same call. The test should take a one-case deck and try L=2 and L=0, the cases above and below the range. It should expect the identical message text from both the engine and retrieve.